When the serial device disappears while a settings send is writing to it, the user sees the write error and the port lets go of the dead device, but the window keeps looking connected until the user clicks the switch off. The window should show the loss by itself: switch off, disconnected state, and a single notice. The send's error box should stay the only box, so a lost device is obvious without a stack of messages.

Today the test for a device vanishing mid-send checks the write error and that the port does not spin. It then clicks RxSwitch1 itself and only afterwards expects the switch off, the port closed and SpeedButton10 visible as the disconnected cover. That click is the user's job I want to remove. Once the device is gone, the window should go to the disconnected state on its own. Because the loss happens inside a send, the switch-off has to wait until the send has ended. It must not tear the window down under the running write. So the test should wait for the switch to turn off, with a 5000 ms limit, instead of clicking it.

Other tests show that setting the switch's state runs no click handler, so the window's own switch-off does not fire the handler a click would. The test should pin down several things: the switch is off, the port is closed, SpeedButton10 is visible, and SpeedButton3, the send button, is back under its cover. It should also check that exactly one notification was raised and that it is a lost-device notice. The error count stays at one, so the send's write-error box is the only box and the loss adds none. Closing the window must still succeed afterwards. The connection and stress tests also move from clicking the switch to waiting for it, and they count one notice per loss.